Opening a document while the previous editor or sheet is still on its way out drops the new editor, and the keys typed for it are lost. A panel that is closing should not block the next screen. Stacked alerts should also answer to Escape one after another.

Today `ViewController` keeps `isClosing()` private, next to `dismissalPending_`. It returns true while the controller is being dismissed, or when a dismissal was asked for during a transition. In that second case the keyboard and the key commands have already gone below it. `DocumentsViewController::presentEditor` checks only `presentedViewController() != nullptr` and `editorPending_`, so a panel that is already leaving still counts as "something up". The document then goes to `letGoUnshown` along with its held keys. The fix there needs a "shown and staying" test, which asks the presented controller whether it is closing. A subclass can't reach a private member. `Window` also needs the same answer, in its new `coveredByPanel` check, which skips closing panels.

I could rebuild the test at each caller from `isBeingDismissed()`, but `dismissalPending_` is private, and the meaning belongs in one place. So I'm moving `isClosing()` into the public section next to `isBeingDismissed()`, with its comment. Its behaviour stays the same. Tests should cover two cases. First, an editor asked for while another is pending dismissal gets presented and receives the keys. Second, an alert under a closing panel still counts as reachable.